Copying from a message box does not reliably give back the message that was shown. The box adds invisible break marks so that long words and paths can wrap, and a notice that is too long for the screen is shown cut off with "…". What the user copies should be the message exactly as it was given: its own zero width spaces and line ends kept, none of the added marks, and the whole text even when the box shows it cut. This should hold for Ctrl+C with nothing selected, for Select All followed by Ctrl+C or Copy, and for a dragged selection, in both waiting boxes and notices.

The existing test, CopyingFromAMessageBoxGivesTheMessageAndLeavesOtherCopiesAlone, checks that copying gives the message and leaves other clipboard contents alone. It probably uses plain messages, though. The box puts its own break marks into long words so they can wrap, and a notice too long for the screen shows its label text ending in U+2026. So the label text is not the message, and whatever reads the label for copying can leak the marks, lose the cut-off tail, or, if it strips every U+200B, lose the ones the caller put there on purpose.

That last case decides the approach. A message can carry its own U+200B, such as "NOSUCHCOMMAND,a\u200Bb" or a folder name with a mark in it. It then cannot be told apart from an added mark by looking at the label. Stripping marks from the shown text is therefore wrong. The copy has to come from the message as given, with a selection in the label mapped back onto that original. A selection of the first line must yield exactly that line, with the caller's own mark kept, and a full selection must yield the whole message, including any part hidden behind the ellipsis. Line ends need the same care. I want cases with "\r\n", a lone "\r", "\n" and a trailing "\r\n", and the copy must keep them as given rather than normalising them.

The behaviour itself lives in the message box and notice code, and I still need to look at how Ctrl+C, the label's context-menu Copy and Select All are routed there. This test pins down what those paths must produce. Ctrl+C with nothing selected gives the whole-box text: a dashed rule, "The title", the message, and "OK   " between rules, with the message in it unaltered. After a drag from the start of the label past the end of its first line, both Copy from the menu and Ctrl+C give the first line. After Select All, the selected text is as long as the label text, and Ctrl+C and Copy both give the full message.

I drive the box the way a user does. I open the label's context menu with a right click near its top middle and pick "Copy" or "Select All" through testing::chooseFromMenu. The selection is made with a real press, move and release of the mouse across the first line, measured with the label's lineSpacing. Before each copy I put "x\u200By" on the clipboard, so a copy that does nothing shows up as a failure. The copy actions go through a small helper that takes a std::function, which needs the functional header.

Both kinds of box get the same checks. The waiting box from MsgBox blocks, so I inspect it from a zero-delay single shot timer, find it through activeModalWidget, and close it with Escape. I set a flag so a timer that never ran cannot pass silently. The notice is shown from a MessageNotice on a shown owner and found through shownBoxes. Only a notice is ever cut, so the case that repeats a long word with marks 700 times is checked only as a notice, and the ellipsis check confirms it really is cut. I clear the prompter so real boxes appear and restore script() at the end.

While in the file, I wrap two overlong lines, the long message string in ALongPathInAMessageIsShownWhole and the lambda in ResumeNextAndTheDefaultHandler. What those tests do stays the same.